On the sampling page's working, the standard deviation can appear as two different numbers. Its own line always gives it to two decimals, but the score's line T × √N / S sometimes needs more figures to land on the score shown, so it writes, say, 1.855 where the deviation's line said 1.85 or 1.86. A reader checking the working sees two values for one quantity. Both lines should write the deviation the same way, with the figures the score needs. The total of squares under the root should then give that deviation as written.

Today Samplingsub works out the true deviation from the exact N × Q and rounds it with Cents into shownDeviation. That value drives three things: the " = " text after the standard deviation's root fraction, TotalOfSquaresText, and the no-spread operands. TotalOfSquaresText takes a double and keeps adding figures to the total until Cents of √(written / count) equals it. The score's line is built separately by ScoreOperandsFor from the unrounded deviation and scoreText. When two decimals are not enough to reproduce the score, it writes the deviation with more places. The comment's case is 0.80 × 2.236 / 1.855 = 0.96, where 1.85 would give 0.97 for the true 0.9645. So the page can say the deviation is 1.85 on one line and 1.855 on the next.

The cause is that the two lines choose their figures on their own. The score's line has the stricter need, because the score read back from it feeds the table lookup. So I make the score's operands the single source and have the deviation's own line print operands.deviation as it stands. I do not push the score's figures back into a two-decimal deviation. That would break the T × √N / S line, which is the reason the extra figures exist. I also do not round the score's deviation down for display, which would bring back the mismatch.

Once the deviation can have three or more places, TotalOfSquaresText cannot compare at cents. It has to take the deviation text, round √(written / count) to DecimalsShown(deviation) places with RoundedDecimal, and compare that with ShownNumber(deviation). Then the total is written with enough figures to give the deviation as printed, at its own places. The exact branch stays as it is: where N × Q × 10000 divides by count, the total is written in full and the deviation is never looked at. Because the total now depends on the operands, its computation moves below the ScoreOperands line. shownDeviation goes away. The comments on ScoreOperands and on the statistics block need rewording to say the deviation is written alike in both lines. I should also check that ScoreOperandsFor's body really starts both operands at two decimals and widens them together, as the reworded comment will claim.

The no-spread case needs care. There the operands were built from Shown(shownDeviation). With equal sales, countTimesSquares is 0, so the deviation is 0, and Shown(0) says the same thing without depending on shownDeviation. TotalOfSquaresText then takes its exact branch, since 0 divides evenly, and never reads the deviation text. The score stays infinite, as before.

Nothing else in this function should read the deviation separately. The mean, the root of N and the tolerance are untouched. The lookup still uses the score read back from scoreText. Related pages are getting the same treatment of a root ending with the figures shown, for example the hypotenuse working. Those are separate, so this file only needs its own consistency.

A test should take a sample whose score needs the deviation to three places. It should check that the standard deviation line and the score line show the identical string, and that the total of squares text, divided by N and rooted, rounds to that string at its places. A sample whose total has at most four decimals should still print the total in full. A sample with equal sales should show a deviation of 0 and the total 0.